The native correlation-ratio kernel is meant to give exactly the float64 result pandas gives, but its sums do not always agree with NumPy's. It assumes NumPy adds each array pairwise in one pass. NumPy sometimes reduces in buffer-sized pieces instead, and then the rounding differs on longer inputs. The kernel also trusts the group ranking it receives whenever every rank is in range, even if two groups share a rank. The goal is results that match the running NumPy bit for bit, and a ranking that is not a true permutation rejected rather than used.

Today the kernel has its own `pairwise` routine, which copies NumPy's float64 inner loop: plain addition below 8 values, eight interleaved accumulators up to 128, and recursive halving at multiples of 8 above that. `reduce_sum` adds that result to a 0.0 identity. It is used three times: for the overall mean `mu`, for each group's mean in `group_devs`, and for `ss_total`. Every call treats its run as one contiguous whole. The rank check at the top of `correlation_ratio` only tests that each `p.rank[g]` lies in `[0, groups)`.

The mismatch comes from the "one whole run" assumption. Depending on how the running NumPy sets up the reduction, it may feed the loop in buffer-sized pieces, pairwise-summing each piece and carrying the total across pieces. For short arrays the two orders agree. Past the piece size, the association order changes, and the last bits can differ from what pandas' nanmean/nansum produce. Because the ratio is compared against pandas exactly, that is a real divergence, not noise.

I don't want to patch a second copy of this logic into the kernel. The summation order belongs in one shared place, since other kernels probably need the same NumPy-faithful sum. So I'll drop the local `pairwise` and route `reduce_sum` through `numpy_sum` from `pairwise.hpp`, passing a stride of 1 because `rows` and `grouped` are contiguous copies. I'll also pass a block size taken from the problem, `p.sum_block`, instead of hard-coding one. Only the caller side knows which NumPy is loaded and whether it reduces whole arrays or pieces, so the kernel should just obey. I still need to check how `numpy_sum` reads the block value, in particular what it does when the block covers the whole array. All three call sites must use the same block.

On ranks, a bounds-only check lets two groups carry the same rank. The later grouping by rank would then build `start` offsets and per-group slices for a ranking that is not a permutation, giving a meaningless result. A `std::vector<bool>` of seen ranks catches duplicates in the same pass. On a repeat it returns the default `out`, exactly as the existing out-of-range case does, so this is one more reject path rather than a new status. Scoping the vector in its own block keeps it from lingering. The parallel lambda reformat is cosmetic.

Elsewhere, `RatioProblem` needs the `sum_block` field, and the binding must fill it in from the running NumPy. The binding file's header comment should say sums follow NumPy's order, whole arrays or buffer-sized pieces. In the same area the binding is gaining surrogate-key rejection and its own factorization of text columns. Those keep the ranks it hands over well-formed, but the kernel should still check them itself.

Tests should compare the native ratio bit for bit with pandas on columns longer than the NumPy piece size. They should also probe lengths straddling 8, 128 and the block boundary, and include group sizes that cross the boundary. Separately, a hand-built problem with duplicated ranks should come back as the default result rather than a number. Inputs that previously matched should still match exactly.